The UI sources build QString constants in two styles, the QStringLiteral macro and Qt 6's u"…"_s literal. The practice session still uses the macro for its too-slow message and its timer object names. All string constants should be written one way, so the code reads uniformly and new code has one clear pattern to follow. Every text and object name must stay exactly as it is.

PracticeSession builds its namespace-scope TooSlowMessage and the object names of its three timers (CountdownTimer, RunClock, PaceTimer) with QStringLiteral. The dialogs and widgets are moving to u"…"_s, so this file is now the odd one out. Both forms give a QString whose UTF-16 data is fixed at compile time, so converting is purely a matter of style and should not change behaviour. I keep the literals as QString rather than switching to QLatin1StringView: setObjectName and the message both want a QString, and the Japanese message is not Latin-1 anyway.

The _s operator only resolves with Qt::StringLiterals in scope. The other files get this from a using directive placed just after their includes. TooSlowMessage sits in an anonymous namespace near the top, so the directive has to come before that namespace, not inside a function. I still need to check whether this file already has it and add it if not. I also need to check that the file is compiled as UTF-8, so the Japanese text comes through unchanged as a u"" literal, as it did inside the macro. A test should confirm that findChild still finds the timers under their three names, and that the too-slow text shown to the user is the same string as before.